The grid extents test proves the size limit by growing a real extents list all the way to MaxExtentsCount. That builds an array of the maximum size just to check a bound, which probably costs a lot of time and memory. I want the limit, and the error just past it, checked at its exact edges without the test ever building a full-size grid.

Today the test calls e.Modify(4, MaxExtentsCount - 4, 0) on a live extents object and then checks that Count() equals MaxExtentsCount. It only covers the case where reaching the limit is allowed. It never checks going one past it, and the cost is a buffer of the full maximum size. The limit is a rule about three numbers: the old count, the index and the amount. So the cleanest fix is to pull that rule into a function that only checks, CheckExtentsChange(oldCount, index, amount). Modify would call it before it touches storage, and the test can call it straight away. Keeping the big Modify call and only adding cases would keep the allocation, which is exactly what I want to get rid of.

The cases should pin the edges down exactly. Growing from 4 to exactly MaxExtentsCount passes. Inserting zero at the maximum passes. Removing every extent from a full grid passes. Adding one at the maximum fails with "Grid too large for operation", and so does adding MaxExtentsCount + 1 to an empty grid. I still need to check that Modify really goes through this check, so the cases match real behaviour.